When pie charts are converted and opened in LibreOffice, two things look wrong. Data labels and legend entries wrap onto several lines, where the original charts draw them on one line. A 3-D pie is drawn beyond the plot area it is given, so it spills out of the chart. Exported charts should look like the originals.

writeTextBody writes an a:bodyPr with no attributes. That one element serves two cases: the c:txPr of labels and the legend, and the c:rich of a title, which carries its text as a run. With no wrap setting the reader is free to wrap label and legend text. The source records draw that text on one line, so I set wrap to none only when no text is passed, which is the txPr case. Titles keep their current body, because a long title may still need to wrap.

writePlotLayout writes a manualLayout for the inner plot area whenever pie.plotArea is set. LibreOffice renders a 3-D pie larger than that box, so the pie overflows the chart. I could shrink the box to make room, but I don't know the factor the renderer uses, and it probably differs between renderers. It is simpler to leave out the manual layout when pie.threeD is set, so the reader places the pie itself. Flat pies keep their layout. Tests should confirm three things: txPr bodies carry wrap="none" and rich bodies do not, a 3-D pie's c:layout is empty, and a flat pie still gets its manualLayout.